In the tables page's shop list, every shop appears in one flat list. With many shops this is hard to scan, and the shop groups already kept in the book cannot be used to narrow it. Moving to another mode and back also loses the shop that was being viewed. I want a way to choose a group, to see every shop, or to see only the shops in no group. Grouped shops should sit visibly under their group, and the last-viewed shop should be reselected. Separately, right-clicking an entry in the ledger grid should offer the main window's edit commands.

Today, in kShopMode, FillListSelBox walks book.BuildNamedArray(RecordKind::Shop) and adds one row per shop, or a single "未登録" row if there are none. The row it selects is only kept when boxMode_ already equals mode_. Otherwise it falls back to row 0, so returning to the shop list lands on whatever shop sorts first. Nothing records which shop was shown. The book already has shop groups, but this page ignores them, and the ledger grid has no context menu.

For narrowing, I'll put a combo box above the selection box. It lists "-- すべてのお店 --" with data 0, then each group from book.ListShopGroups(currentShopId_) carrying its record id, then "** 未分類のお店 **" with data -1. The list's Current() gives the starting index, so the combo opens on the group of the remembered shop. The combo only makes sense in shop mode. FillListSelBox therefore hides it on every refill, and only the shop branch shows it again. Choosing an entry clears the box, refills it from ListShopsInGroup with that key, and shows the selected list. That handler returns early when there is no book or the index is negative. I'll keep the BuildNamedArray call in the shop branch, because it probably keeps the named array current for later code. That is worth a quick check.

When the "all shops" view lists groups as header rows (shops.flag == 1), each shop that belongs to a group should appear indented under it. I could prefix spaces to the row text, but that would pollute the text used elsewhere and in tests. Instead I'll store a boolean under a role just past Qt::UserRole and use a small QStyledItemDelegate. For flagged rows, the delegate shifts the paint rect right by CurrentLayoutUnits().glyphSize. Group rows are never indented. The row to select is the one whose id matches currentShopId_; failing that, it is the first row that is not a group, and failing that, row 0. An empty result still gets the "未登録" placeholder. To make the memory work, FillSelectedList sets currentShopId_ whenever the choice is a shop, using 0 if the record is null. SetBook resets it alongside currentAccountId_ and the other per-book state.

For the context menu, I'll set Qt::CustomContextMenu on listGrid_. The handler ignores clicks outside any cell. On a cell it focuses the grid, makes that index current so commands act on the clicked entry, and pops the menu at the mapped global point. The page doesn't own the commands. It exposes SetMenuActions taking a QList<QAction*>, where a null entry means a separator, and the main window passes its undo, copy, paste, remove, edit, balance, event, input, input-today and history actions in order. This way the menu and the toolbar share the same QAction objects and their enabled states.

The header needs new members for the combo, the menu and currentShopId_, plus declarations for the new private helpers and a forward declaration of QMenu. The shop record header is included for IsGroupRecord and GroupNumberOf. The main window's BuildPages call is where the menu gets filled.

Tests should build a book with a group holding one shop and another shop in no group, each with an entry. Switching to the shop list should show the combo. In the "all shops" view, the grouped shop should be indented, checked through the UserRole+1 data rather than pixels. Choosing the group should show only its shop. Choosing "未分類" should show only the ungrouped one. A shop should be reselected after leaving shop mode and coming back. A right-click on a ledger row should make it current and open the menu.